When two machines take the first number of a document group that has no serial row yet, both find the row missing and both try to create it. The unique index lets one through; the other's insert fails, so that machine's numbering fails and reports an error instead of handing out a number. On MySQL and PostgreSQL this happens whenever two tills start a new group at the same moment. Both machines should get a number, one after the other, such as N1.XS000001 and N1.XS000002, with the group's stored serial advanced past both.

Today `advance_locked` reads the serial with `query_for_update`. When a grouped row is missing it inserts the row already advanced (`new_group_first_serial + 1`) and returns `new_group_first_serial` directly. If another transaction is inserting the same key, the unique index refuses this insert. `advance_locked` then returns a failure marked as reported, one logged and shown where it happened. The comment above `advance_tries` even counts a deadlock between two machines creating the same group row as a reason to retry, but the refused insert is not a clean retry.

I want the insert to be an "unless it is there already" step, kept apart from the advance. I'll put it in a small helper that inserts the row holding `new_group_first_serial` and tolerates a row that is already there. On MySQL that means `on duplicate key update [流水]=[流水]`, and on PostgreSQL and SQLite `on conflict do nothing`. With that clause the second machine's insert waits on the unique key until the first commits, then does nothing and succeeds. I close the old record set before the insert, and after it I run the same locking select again. Whichever machine made the row, both read it under the lock and go through the normal advance path, so the first-number case no longer writes or returns a number of its own. The second machine's read after the wait should see the committed row and the advanced serial. That gives 1, then 2, with the row left at 3. Engines without such a clause fall through to a plain insert that can still fail; for those I rely on the existing retry and say so in a comment.

Edge cases: if the re-read still finds no row or cannot open, I return a reported failure rather than guess. Closing the first record set before executing the insert avoids holding an open cursor across the statement. The ungrouped path is unchanged and still returns nothing when the form has no row. I'll also reword the `advance_tries` comment: retries now cover a busy SQLite file or a transaction the server ended as a deadlock victim, not the group-row race.

A test should hold the second machine inside its insert of the group row. A session-scoped sleeping trigger can do that on PostgreSQL and MariaDB. While it is held, the first machine reserves, then the test checks that both succeed with consecutive numbers and the stored serial is one past the last. SQLite has a single writer and can be skipped.